When a run's outputs cannot all be written and the earlier files are left as they were, the runner still prints the warning that the `--csv` folder "also holds tables this run did not write". No tables of this run are there, so the warning misleads and clutters the failure report. That warning should reach stderr only when every output was staged. The written JSON document should still carry it in its warnings.

Right now, as soon as `stageCsv` succeeds and `files.otherTables()` is not empty, `execute` calls `warn(...)` with the list of foreign table names. That happens before the JSON document is staged and before the `memoryShort()` check. So a run that later fails to stage the document, or runs short of memory, has already printed a warning about a folder that ends up holding only the earlier outputs. The fix is to build the message first. I push it into `summary_.warnings` before the document is staged, so it is part of what gets written. The stderr line waits until after the document step and the `memoryShort()` return, and prints only if `staged` is still true. I also skip building it when memory is already short, so I don't allocate strings then. I print it through `bar_.breakLine()` and `err_` rather than `warn`, because `warn` may record it a second time. That needs a check.

The runner test needs a stray `other.csv` in the tables folder for the run cut short by a write failure. The test should pin down that this run exits with `kExitOutputError` and gives only the failure on stderr, with no warning naming other tables.